Loads started from the window leave no entry in the record of loads, while loads from morvane-cli do. The window should record every load the same way, to the system's default record file unless tests or callers direct it elsewhere. If the record cannot be written, the user should be told, but only after the load's own outcome. A successful load whose record fails still needs a box saying so.

Today OnLoad builds a LoadRequest with only the COM port, so whatever writes the record of loads never gets a target or a program name from the window. I plan to give the controller an SLoadLogTarget member set through a SetLoadLog seam, so tests can point it away from the system default file. OnLoad then copies that target and the program name "morvane" into the request, the same way the state and loader factory already go into the session's deps. The outcome probably reports a failed write as a recordError string, and the controller only has to say it.

NoticeAfterLoad currently returns early on two branches: the invalid-port box, or nothing at all when there is no advice. That leaves no place to attach a record error, and it would silently drop the error after a clean load. I will build one optional notice through both branches and then add the record error last. If a notice exists, the error goes onto the end of its detail, because the load's own result comes first. If there is none, the error becomes the whole notice with an empty detail.

Tests should cover four cases: a record error alone produces a box with that text; a record error after an invalid port ends up after the open-failure detail; the advice-only path is unchanged; and the request carries the configured target and the program name.